Every command-line program repeats the same block for answering --help, --version and command-line mistakes. The output, the streams used and the exit statuses are copied by hand in each one. A single shared answer is wanted, so that the programs cannot drift apart and new programs get it for free.

Right now envelope_main switches on words.answer by itself. For help it prints kUsage and options_help(kOptions) to standard output and returns 0. For version it prints version_words("flightdeck-sweep", FD_VERSION) and returns 0. For a mistake it sends command_line_mistake(kProgram, words.mistake) to standard error and returns 2. Only for run does it fall through to draw. batch_main carries the same switch, with a longer help text and its own version name. The switch is the same block in both, and it differs only in what it prints. So I'm moving it next to version_words as a helper that takes the words, the program name, the help text and the version text. The helper returns std::optional<int>, holding the status, or empty when the program should run.

The help text is now built up front as a std::string, even on the run path. That costs little. I'm passing the whole version text rather than a program name because this program's version name, "flightdeck-sweep", differs from kProgram, which is used for mistakes. The shared header needs <optional>, and the source file needs <iostream>. Tests should check that help and version go to stdout with status 0, that a mistake goes to stderr with status 2, and that run gives none.